The thread list gives an empty function name for any thread whose instruction pointer is in no known procedure. This is common for threads waiting inside a system DLL that has no PDB. Users then cannot tell where such a thread is waiting. These threads should instead show their module and the nearest symbol with an offset, for example an export plus a hex offset.

Right now thread_publish_list finds each thread's module and procedure and writes the procedure name pointer from sym_proc_name. When procedure is null it writes zero. A thread blocked in a system DLL has a module but no procedure, so its function column is blank. There is already a helper, engine_address_symbol_text, that formats an address as module!symbol+0xoffset. I'll call it when a thread has a module but no procedure. The snapshot stores raw pointers, so the text must stay alive after publication. I'll give each pool slot its own fixed buffer, indexed by the thread's position in state->thread_pool and bounds-checked against kThreadPoolSize. Only the debug thread writes these buffers, and a buffer is overwritten only at the next publication. The false argument probably means the lookup should not step back one byte the way a return address needs. That matches the kdrive stack code, which now passes that choice in instead of subtracting one itself.

The export lookup for a PDB-less module probably needs the public-symbol streams that SymbolTables now carries, and that side needs checking. The test should pin down the two waiting threads. Each should read dll!export+0xN, the module column should match the DLL, and the module base plus the export's RVA (taken from GetProcAddress on the local copy) plus N should equal the thread's instruction pointer.